The workshop now gives every conductor an insulation colour, and it offers a palette for choosing one: for the next conductor drawn, or for the selected one. Whether an exercise counts as solved also depends on the colours being right. The randomised use test's model of the workshop knows nothing of colours. It cannot predict when the app will say an exercise is done, and the test never presses the palette. The model needs to follow the colours as the app assigns and changes them, and the random runs need to use the palette, so that the whole feature is exercised.

The random-use test drives the real workshop window with taps and keys and keeps a Model beside it. The Model holds the undo history of conductors, the pending and selected terminals or conductors, and an oracle's live board. Its solved check asks the circuit oracle to mark the named conductors. By sequences or not, it accepts the result when the circuit works, has no short and cuts the phase. None of that looks at colour. The app now refuses a solution whose colours are wrong, so the model would call some boards solved that the app does not. Drawing a conductor also builds a Conductor from only its two ends, so the colour the app gives it has no counterpart in the model.

First I add the colour the app would give a conductor drawn with no choice on the palette. The legend's rule is blue for neutral and green-and-yellow for earth; the test suite expects brown for the phase conductor and blue for the one to the neutral, whichever way it was drawn. I therefore look at both ends by terminal name. A name of "Neutre" or one ending ", neutre" gives blue. A name of "Terra" or one ending ", terra" gives green-and-yellow. Anything else gives brown. The from end wins when it is not brown, and otherwise the to end decides. That keeps the result symmetric in the usual cases. I have to check that these name tests match the app's own rule, probably in the board view, because any gap would make the model and app disagree at random.

Next I need the palette state. An optional chosen colour stands for a swatch pressed with nothing selected. The next drawn conductor takes it, and the choice is then cleared whether or not the conductor is a duplicate and gets dropped. A choose method mirrors a swatch press. With no selection it only sets the choice. With a selection it recolours that conductor through edit, so undo and redo follow it, and does so only when the colour actually differs, so that a no-op press leaves no undo step. After the edit it puts the selection back, since edit probably clears it, and the app keeps the conductor selected. Tapping an existing conductor selects it, and I reset the chosen colour there too. I expect that selecting a conductor makes the palette show its colour and drops the pending choice, but that needs confirming against BoardView.

For solved, a coloursRight check passes the named conductors and their colour names to the oracle's colourMark and rejects only a definite No. That matches how the short and phase-cut marks treat anything short of No. The same check is added to both the sequence-marking and plain-marking paths.

The random action picks a colour uniformly from circuit::insulationColours(), taps the widget named "Color " followed by the colour's name, and calls choose. It takes the kinds below 81 that no earlier branch claims, so the breaker branch keeps only up to 84 and loses part of its former share. That is fine for a random mix, but I note it.

The test should show that over many random sequences the model's solved verdict, selection, and conductor colours keep matching the window. That covers undo across recolours, a choice made before drawing, and colours picked up automatically at neutral and earth terminals in either direction.